Reading a settings file checks the file with a direct system stat call. Because of that call, tests cannot simulate a missing file, a stat failure or a non-regular path without touching the real filesystem. The check should go through the project's replaceable system I/O layer, so those refusals can be tested in isolation while behaving the same in normal use.

Today read_settings calls ::stat on the path. On failure it returns "cannot read settings file" with the path and errno_text(errno). If the path exists but S_ISREG is false, it returns the "not a regular file" message. Calling the libc symbol directly ties the check to the real filesystem, so a test has to create real files, directories or unreadable paths to reach these branches. The platform layer already offers an I/O indirection, platform::sysio(), reached through platform/sys_io.h. Routing stat through it lets a test substitute a fake. That seems better than adding a path-existence flag or a parameter to read_settings, which would push the concern onto every caller.

The error strings, the errno reporting and the regular-file check should stay exactly as they are. The only question is whether sysio().stat sets errno the way ::stat does. That contract still needs a look, as do any other direct stat calls nearby. A test should install a fake sysio and check three cases. A stat that fails with a known errno should give the "cannot read" message with that error text. A stat reporting a directory should give "not a regular file". A stat reporting a regular file should let parsing go on.